The status page always shows parameter names, group names and units exactly as the description file's plain attributes give them, even when the interface is switched to another language and the file offers text for it. Switching language at runtime leaves the status page untranslated. The status page should show names and units in the interface's language wherever the description file provides them, and should follow a language switch while it is open. Switching must not blank the live readings, lamp states or table values already on screen, because the drive may not answer again right away.

Today BuildStatusModel and its helpers read text straight from the XML attributes. BuildTableItem takes a row's name with param.attribute(kName) and its unit with param.attribute(kUnit). BuildSwitchItems reads param.attribute(kName) twice, once for the item and once for its extData object. The group object takes group.attribute(kName). None of these looks at the interface language, so a localized description file has no effect on this page. The language helpers in servolanguage.h probably already handle this: DescText(element, key) should give the text in the interface's language when the file has one and fall back otherwise. I'll use it for group names, row names, units and switch names. In BuildSwitchItems I'll compute the name once so the item and its extData always match.

That covers first display. A language switch is harder, because the model also holds live state. Table rows start with an empty value cell until the drive's first answer, and switch items carry an array of lamp booleans. If I rebuild the section from the DOM on LanguageChange, every value goes blank until the next poll, which looks like lost data. So I need a companion, CarryStatusValues(arrOld, arrNew), that takes the freshly built model and copies the shown values over from the old one.

I could match entries by name, but names are exactly what change between languages. Index alone is risky if the section differs, for example after a different file loads. So I walk groups, items and rows by position and check something stable at each level. Groups must have the same kId. Items must have the same kType and kStyle. A switch copies its data only when the old and new lamp arrays have the same size. A table row copies cell 6, the value, only when both rows have at least seven cells and agree on cell 0, the id, and cell 2, the address. Anything that fails a check keeps the new, empty state. Loops stop at the shorter of the two arrays, so an extra or missing entry on either side is harmless. Comparing QJsonValue directly works for the ids, types and strings.

Other code has to change as well. StatusDisplayWidget needs a changeEvent that runs retranslateUi and a RetranslateStatus step that fetches the STATUS section again, builds the model, carries the values and hands each group back to its GroupForm. GroupForm probably keys lamp rows by display name in m_mapLamps, so a rename could leave the old row and add a new one. A RenameRows step should move the widgets to the new key and relabel them. It should skip a rename if the new name already exists, so two items that now share a name stay separate. The header comment for BuildStatusModel should say that names and units follow the interface language.

Some edge cases stay in the row matching. If a description file changes an id or address while keeping positions, that row's value is dropped on purpose rather than shown against the wrong row. Rows with fewer than seven cells are left alone. The range text comes from FormatStatusRange with the new unit, so it picks up the translation and is not carried over.

A test should build the same STATUS element under two languages, fill values into the first model, and check that CarryStatusValues keeps cell 6 and the lamp arrays while taking the new names and units. It should also check that a changed group id, item type or style, row id or address, or a lamp count that differs blocks copying for that entry only. Last, it should check that arrays of unequal length carry what they share and leave the rest empty.